When a file dialog's answer names a folder rather than a file, the result is wrong today. That answer can be a trailing slash ("V/private/"), "." or "..". The name gets cleaned into a file beside that folder or one level up. If an extension is wanted, it is appended, which gives a hidden file such as "V/private/.pdf" inside the folder. The current folder may also be switched. Such a name should come back as typed, with no extension and no change of folder, so that whatever opens or writes it refuses it as a folder.

Today a scripted answer goes through QFileInfo(KitPath(value)).absoluteFilePath(). That cleans the path, so "dir/." or "dir/.." turns into the folder itself or its parent, and the folder then reads as a file name. After that, kFileAddExtension runs WithExtension, which only tacks "." plus the extension onto the path. On "V/private/" that yields a hidden dotfile in the folder. kFileChangeFolder calls ChangeFolderTo with the bogus name. Together these turn a folder into a fresh file the user never chose.

I'll add a check on the last '/'-separated section of the typed name: it names a folder when it is empty, "." or "..". For the scripted path I keep such a name as typed and only make it absolute by prefixing QDir::currentPath() when it is relative. I avoid absoluteFilePath because it cleans. Ordinary names still go through absoluteFilePath as before. After choosing, a folder name skips both the extension and the folder change. The check runs on the chosen path, so it also covers a name that comes back from the native dialog, probably a rare case. I prefer passing the folder through to rejecting it here: the openers and writers already refuse folders and say why, while a silent cancel would hide the mistake.

MatchingFilter still sees the file name of such a path, which is harmless. Tests should pin down that "dir/", "dir/." and "dir/.." come back unnormalised and without an extension, and that the current folder stays put. They should also check that "a/b" still gains its extension and absolute form, and that a relative folder name is made absolute against the current path.